Start-up decides whether the session bus is there by reading DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset, libdbus still finds a systemd user session's bus at $XDG_RUNTIME_DIR/bus. Start-up misses it, so a silent bus there can still hang Qt's tray icon. Sessions whose helper reports over the bus also need to wait for a bus that is still starting instead of failing at once.

Today SessionBusAddress() reports only what the environment variable holds and is empty when it is unset. libdbus falls back to $XDG_RUNTIME_DIR/bus by itself, so this header describes a different bus than the one Qt actually reaches. I want the address to follow libdbus's rule. Use the variable when it is set and non-empty. Otherwise use the runtime-dir socket, but only when it is a socket owned by the user, with the path escaped as an address value. I add an overload that takes the environment as a function so a test can drive it without touching the real process environment. That test should pin down that the variable wins, that an empty variable falls through, that a missing or foreign-owned path gives an empty address, and how the path is escaped.

The second need is for sessions like KWin's whose helper reports over the bus. For them, a single ProbeBus call that comes back silent is not enough to give up. BusAnswersWithin retries a silent bus until the limit. It runs `waiting` once, the first time the bus stays silent, so the caller can say it is waiting. It returns at once when the bus is absent, because waiting on a bus that is not there helps no one. Relatedly, the connect step has to treat EAGAIN from a full listen queue as "busy, retry" rather than as a connection in progress to wait on for POLLOUT. The probe implementation and the start-up wiring change alongside this header.